Two places set up an atlas bitmap record by hand: one resets a packed atlas to the name "atlas", the other creates an "atlas:<path>" record. Each repeats the same list of field defaults, and several files keep their own private copy of a string-duplication helper. These copies can drift apart. Atlas records should get their defaults from one place, and text copying should use one shared routine.

Right now ResetAtlasRecord frees the atlas's pixels and name, zeroes the record, and mallocs and copies "atlas" itself. It then hashes the name with ZQI_HashName and sets kind, reference count, depth, type, format, mip levels, load state and pack mode one by one. NewAtlasRecord does the same assignments in a different order after building its own name with snprintf. I'll move those defaults into one function next to ZQI_BitmapOwnsData that takes an already-zeroed record and an owned name. It stores the name and its hash there, so this file no longer needs NameHash.h, but it does need BitmapData.h. The flag is different for each caller, so the function won't set it: here I still set BITMAP_FLAG_ALPHA afterwards, because the gaps between bitmaps are transparent.

For the name I'll add a shared duplicate-text helper in TextUtils and remove the private CopyText copies in the table, sequence and loading files. One edge case is a failed allocation. Before, a null name skipped the memcpy and was still hashed, and the new helper also returns null when memory runs out. So whether ZQI_HashName accepts null still needs a look. A test should check that a reset atlas has the name "atlas", the matching hash, the same defaults as a new atlas, and the alpha flag set.